When an error occurs in a dialog that opens during start-up, such as the search dialog the load handler opens, the tool shows the error but keeps going. The dialog closes, and then the main window appears and runs as normal. After such an error, the tool should end with exit code 1, and the main window should never be shown.

At present, quitApplication calls QCoreApplication::exit(1) whenever an event loop is running. Otherwise it calls std::exit(1). During Form_Load a dialog can run its own nested QEventLoop. The loop level is then above zero, so the error only ends that nested loop. Control returns to main, which calls form.show() and then app.exec(). exec() starts a new loop, and that loop does not know an exit was requested, so the tool carries on. I cannot tell that a nested loop ran before the main loop started just by looking at the loop level afterwards, so I need to remember it.

I will set a flag when the exit is requested inside a loop. Start-up will then show the window and enter the main loop through one guarded helper in the handler-guard code. If the flag is set, the helper returns 1 straight away and does not show the window. main has to use this helper in place of calling show and exec itself. Calling std::exit from inside the nested loop would skip the orderly unwind. I will also pull the repeated 1 into a named constant. A death test should run a nested loop in which a handler throws, then call the helper. It should check that the result is 1 and that the window is not visible. A timer that ends any loop which does start guards against the test hanging.